When a backup restore is found unfinishable at startup, the maintenance program shows the reason and ends, leaving the archives in a mix of two states with no way to repair them. The program should keep running so the user can restore the backup again. Until that restore is done, it should refuse every other operation on the mixed archives, creating a new backup included.

Right now recoverInterruptedWork returns false whenever InterruptedWork::recover fails, and the caller ends the program. A restore that cannot be finished then locks the user out, because restoring again is the only remedy and it runs from the backup window of this same program. I want it to return true when InterruptedWork::unfinishedRestore reports text for the folder, so startup goes on after the message. Other failures still end the program.

Once startup continues, everything that holds or checks the archives has to guard against the mix. Compact, update, release locks and the like all go through holdArchives/archivesFree, so the guard belongs there and not at each call site. I'm adding a Purpose parameter that defaults to Change: any purpose other than Restore first shows the unfinished text and answers null. openBackup and the restore callback in BackupController pass Restore. Opening the backup window has to stay possible too, since that window is where the restore is done again. Creating a backup must be refused separately, because a backup of a mix would look like a sound one. Tests should pin down three things: startup survives an unfinishable restore, other operations refuse with the message, and a fresh restore is still accepted.